When the same USB device enumerates again and again at one address during a long capture, the device tree gains a full new device element each time, even when the descriptors are identical. The tree swells, every write to the latest device gets slower as the tree grows, and after a fixed number of devices on one address the later ones are not indexed at all. An identical re-enumeration should be kept once, with a note of each record from which it held the address again. Looking up a record's interface class or configuration text must still give the right device's answer.

Today each device that takes an address an earlier one held becomes a new device element marked with kFirstPacket. starts_ keeps, per address, the first record of each device after the first, and DeviceAt counts through those. FindDevice runs an XPath query with [last()] over every device of the address. FindConfiguration and FindInterfaceNode run further path queries under it, so every write walks all the devices that ever held the address. IndexKey packs the device ordinal above bit 16 of a 32-bit key, which is why kMaxDevices caps indexing at 0x7FFF devices.

The cause is that nothing recognises a repeat. I want a device, once the next one takes its address, compared with the earlier devices of that address by everything except its marks, meaning kFirstPacket and the new record list. If one matches, the newer element is dropped and its first record is added to the earlier one's kAgainFrom, a blank-separated list. The latest devices have no successor, so a public FoldRepeatedDevices does the same for them before the tree is handed out. Kept holds a signature-to-device map per address, so a match is one hash lookup rather than a scan.

Folding splits "device" from "turn". DeviceAt will return a turn, meaning the index of a stretch of records in record order. Turn maps it to the device element that held that stretch, and DeviceRecords gives that turn's range. FindInterface and GetConfigurationString take the turn and answer for its device. This keeps callers' meaning of the number unchanged. Renumbering by element would break the decoder manager's per-record keys. I could instead keep the old query-based finders and only fold, but then writes would still walk the whole tree. So I keep an open_ map from address text to the latest device, with its configurations, interfaces and endpoints keyed by attribute text, the way the path queries matched them. A device from a loaded tree gets its children read into those maps once, on first use, taking the first of equal children as a path search would. LoadDeviceTree has to rebuild open_ from the document.

Since a capture can now have many turns, I drop kMaxDevices and widen IndexKey to 64 bits, masking the address to a byte. The decoder manager's keys must widen with it. Its built-in key used bit 31, which a shifted device number can now reach, so it moves to bit 63. interfaces_ and endpoints_ become keyed by uint64_t.

There are edge cases. An enumeration that never finished has fewer descriptors, so it does not match and stays a device of its own. Loaded kAgainFrom text may have doubled blanks or a token that is not a number, and the reader should stop at such a token, keeping the records before it, rather than fail. Turns from several devices interleave, so they have to be sorted by record. The last turn runs to UINT32_MAX. A turn number beyond the last one should find nothing. The existing writer test probably needs to build the index explicitly before reading configuration text back.

The tests should pin down a few things. A loaded tree with two devices, one of them having several kAgainFrom records including malformed spacing, should map each record to the right turn, range, interface class and configuration text. A turn past the end should give nullopt. Feeding GetDescriptor responses for repeated enumerations should fold the identical ones into a single element with the right record list. An unfinished enumeration in that sequence should stay separate.